The welcome panel tests run only on a bare X server. They never check how the card looks when a compositing manager draws the screen, even though many desktops run one. Under a compositor the card casts a soft shadow past its outline, so the test that only the card is drawn would fail for the wrong reason. Setting QUORVEL_TEST_COMPOSITOR=1 should run the panel tests under a compositor. They should still catch a band or frame drawn under the card while allowing the card's gentle shadow. The saved screenshots should be told apart from the plain ones.

Today expectOnlyTheCardDrawn takes a picture before and after the panel appears. It grows the card's outline by two pixels in eight directions and counts every pixel outside that grown shape whose colour changed at all. It then checks the band beneath the card the same way, requiring zero changed pixels. That works when nothing composites the screen, because the transparent area around the card leaves the windows below untouched. With a compositing manager running, the card's shadow falls onto those pixels and shifts them slightly, so an exact-equality test would report the shadow as a stray drawing.

The test needs to know whether a compositor is running. The harness that starts the X server reads QUORVEL_TEST_COMPOSITOR and, when it is "1", launches xcompmgr and waits for the _NET_WM_CM_S0 selection to be owned. I read the same variable in a small compositing() helper so the test and the harness agree. Asking the X server for the selection owner from the test would also work, but the environment variable is already the switch. It also keeps the check cheap inside a per-pixel loop.

I then replace the per-pixel equality with a `covered` lambda. Without a compositor it stays exact: any difference counts. With one, a pixel counts only when ui::Look::contrast between the new and old colour exceeds a bound, shadowMost = 1.4. That lets a soft shadow through but still flags an opaque band or frame, which would contrast much more strongly. The same lambda serves both the surrounding scan and the band check, so the two checks stay consistent. The edge case is a background whose colour is close to the card's band colour, where a real band might stay under the threshold. I accept that, because the non-composited run still checks exactly. I update the comment above the function to say the shadow may fall outside the outline under a compositor.

The screenshot written at the end would overwrite the plain one, so its name gains "-composited" when compositing, which gives welcome-panel-<edge>-composited.png. The test should pin down three things: under a compositor nothing outside the grown outline darkens beyond the shadow bound, the band under the card stays clean by the same measure, and the plain run keeps its exact comparison.